The roster benchmark, like the other client benchmarks, wraps its fake peers in a thread wrapper. Every roster change has to be passed to that thread as a closure, and peers are reached through `->`. The benchmarks also each keep their own copy of the tree-row counting helper. That makes them noisier and harder to read than they need to be. The fake peers should be used directly, as a plain object on the main side, and the row counting should come from the shared test support. The numbers must not change because of this.

This benchmark now holds a `TestSupport::PeersOnThread<Peers>`. `main` calls `peers.start()` on it and then `peers->net.useProxy()`. The `account` function takes the wrapper too, and its `setRoster` lambda does `peers.run([&] { peers->net.service.setRoster(reply); })` so that the call lands on the peers' thread. Near the top there is also a file-local `rowsOf(QTreeWidget*, int)`, which counts the items of a given type with a `QTreeWidgetItemIterator`. The benchmark next door has the exact same helper.

The peer-side types are meant to do their own threading now. The comments in the video benchmarks are being changed to say the server answers on "the peers' thread" while it is held as a plain `FakeVideoServer`. Probably `Peers` behaves the same way, but I still need to check that `start()` and `net.service.setRoster` are fine to call straight from the main thread. With that, the wrapper only adds indirection. So I hold `Peers` by value, pass `Peers&` into `account`, and call `peers.net.service.setRoster(reply)` and `peers.net.useProxy()` directly. I could keep the wrapper and just tidy the call sites, but that leaves two threading layers. Dropping it everywhere is simpler.

`rowsOf` moves into `support/Widgets.h` as an inline function in `TestSupport`. That header then needs `QTreeWidget` and `QTreeWidgetItemIterator`. Here I include `support/Widgets.h` and add `using TestSupport::rowsOf`, so the existing call sites keep working. Once that is done, the includes for `PeersOnThread.h`, `QThread`, `QTreeWidgetItemIterator` and `<ctime>` have no users in this file and can go. The sibling benchmarks need the same edits in the same spirit.

The main risk is the measurement itself. If the peers ended up on the main thread, their work would count toward `threadCpuMs()` and the heartbeat gaps, and the numbers would look worse. To confirm, I want to run the benchmark and see that fills and refreshes still finish, that `rowsOf` still returns the expected camera counts, and that the CPU numbers stay about where they were. The `start()` failure path should still print its message and return 1.